Reading one line of standard input on Windows is done entirely inside the Windows-specific file. That includes the byte-by-byte loop that builds the line, stops at a newline and decides between "line" and "end of input". This loop is policy, not platform detail, and any other platform probably keeps its own copy, so behaviour can drift between them. The line-assembly rules should be defined once and shared. The Windows side should supply only what is truly Windows-specific. The visible behaviour for consoles, pipes, files and stop requests must stay the same.

Today `ReadStandardInputLine` does everything. A null standard-input handle is treated as closed input, and a console is handed to `ReadConsoleLine`. For everything else it reads one byte at a time, because no byte after the answer may be taken from whatever else reads this input. Before each byte it waits: `WaitForPipe` for a pipe, or a plain stop-request check for a file. It maps the broken-pipe, end-of-file and invalid-handle errors to end of input. It ends the line at '\n', and on end of input it reports `EndOfInput` only if no text was gathered, otherwise `Line`.

Besides the closed-handle and console cases, only the wait and the single-byte read depend on the platform. The loop, the newline rule and the end-of-input rule do not. So I am moving the loop into shared code declared in "system/standard_input.h". This file keeps three primitives in a `standard_input` namespace. `ReadWholeLine` returns a finished line for the closed-handle and console cases and nothing otherwise. `WaitForByte` reports whether input is ready or a stop request came first. `ReadByte` reports whether it got a byte or reached the end. A single "read a byte with stop awareness" hook is the other option, but it would fold waiting and reading back together. Keeping them separate lets the shared loop turn a failed wait into `Stopped()` in one place.

Some details need care. `ReadWholeLine` must be called first, because `WaitForByte` and `ReadByte` assume a real handle; they look it up again and do not check it for null. `WaitForByte` now calls `GetFileType` on every byte rather than once per line, which is acceptable for a short answer. The ignored error codes stay exactly as before, and anything else still goes through `ThrowWin32Error`. The shared loop must rebuild the old `EndOfInput`-versus-`Line` rule exactly. The former `ReadStandardInputLine` entry point probably now lives in the shared file, so its callers and the other platform's implementation still need a look to match the new primitives.

Tests should cover several cases. Piped input must stop at the first newline and leave the following bytes unread. End of input right away must give `EndOfInput`, while end after partial text must give `Line` with that text. A stop request while waiting on an empty pipe must give the stopped result. A closed standard input must be treated as end of input.